When the settings file has no readable grid height, the window still gets a definite value (zero or whatever default is passed), and that value is written back on save. The grid should instead keep the window's designed division unless a saved height really reads.

Today WindowState::gridHeight is a plain int32 that defaults to 0. readWindowState takes "TabHeight" with defaults.gridHeight as the fallback, so a missing or unreadable key looks exactly like a real stored number. writeWindowState then always writes TabHeight back. The window can't tell "no saved height" apart from a height, so it can't fall back to its designed split. I'll make gridHeight a std::optional<std::int32_t>, empty when nothing reads.

readInteger only returns the default it is given, so one call can't show whether the key was absent. I'll read it twice, once with INT32_MIN and once with INT32_MAX. If either call comes back with something other than its own default, the value really read; if both echo their defaults, the key is absent or does not read. An absent value still takes defaults.gridHeight. On write, an empty gridHeight skips TabHeight, and I'll note that in the header's seventeen-key comment. The code that applies the height probably needs a look so it handles the empty case. Tests should cover an absent key, an unreadable value, stored values of INT32_MIN and INT32_MAX, and that a save leaves TabHeight unwritten when empty.